When a setting gives an output folder or output name that is an absolute path, or that starts with "~" for the home folder, the default output name should go exactly there. It must never land below the input file's folder. Users point outputs at fixed places, and a misplaced file is silently wrong.

DefaultOutputName builds the output path from the input file, the setting's folder and name, and a flag. The existing FoldersNamesAndFlags test covers relative folders and names. I suspect an absolute name, or a "~/..." folder, is still joined below the input's folder or left unexpanded, and I need to confirm that in the code. The fix is to resolve the folder and the name first. Surrounding quotes are stripped. A leading "~" alone or "~/" expands from HOME. Anything absolute after that stands on its own. An absolute name wins over any folder. Only relative results are placed under the input's folder.

The edge cases go into one table-driven test. A quoted absolute name loses its quotes. A "~/zz" folder with an empty name still gets the usual default file name, a[0].txt. A trailing slash and a quoted "~/zz" both work. "~user/zz" stays literal, because only the current user's home is supported. A "~" in the middle, as in "sub/~/r.txt", stays relative. The test sets HOME to a path that does not exist, so it never depends on the real home folder.